Member variables across the codebase follow several naming styles. AppSettings and the link label use a trailing underscore, as in application_ and hwnd_. The decoder exception and the animation platform use m_ with a capital letter, as in m_Code and m_Window. Readers have to switch conventions from one file to the next, and new code has no clear rule to copy. We want one convention everywhere: an m_ prefix followed by a lower-case name. Behaviour, public interfaces and registry layout must stay exactly as they are. This is a readability and consistency cleanup only.

AppSettings keeps the application name in a private member, application_. It is set in the constructor and read in many places. ApplicationPath() joins kRoot, a backslash and the name. Get, Save, DeleteKey and DeleteSection each check UsableName on it before touching the registry. DeleteApplication checks it, opens kRoot, and passes its c_str() to RegDeleteTreeW. The header returns it through the inline accessor Application() and declares it at the bottom of the class.

No bug is involved here. The issue is consistency: other classes use m_Code, m_Text, m_Window, m_Find and m_Data, while CLinkLabel uses rect_, text_ and hwnd_. I want a single convention, m_ followed by camelCase starting in lower case. That fits the existing m_ prefix and only lowers the capital in those files. Moving everything to a trailing underscore is the other option the code suggests. I choose m_ because it sets members apart from locals and parameters with the same root. In AppSettings, for example, the constructor parameter is application and the member becomes m_application, with no visual clash.

In this file the rename is mechanical. The constructor initializer, ApplicationPath, the UsableName guards in Get, Save, DeleteKey, DeleteSection and DeleteApplication, and the RegDeleteTreeW call all switch to m_application. Nothing else changes. The ERROR_INVALID_NAME returns, the size check against MAXDWORD / sizeof(wchar_t) - 1, the access masks, and the handling of ERROR_FILE_NOT_FOUND as success all stay the same. The header has to change together with this file, both the member declaration and Application(), or it will not compile.

The rename has to reach every file at once. CTextException's m_Code and m_Text become m_code and m_text. That covers its constructor, its accessors and what(), and probably the Decoder and EndOfData definitions if they touch the fields directly, so I still need to check those. Win32AnimationPlatform becomes m_window, m_find and m_data. CLinkLabel's members become m_rect, m_text, m_background, m_handlers, m_plain, m_underlined, m_colour, m_underline and m_hwnd. m_hwnd is set somewhere through ObjectWindowProc, so I need to check that the base or helper naming matches wherever it is assigned. The AppSettings test fixture's app_ and other_ become m_app and m_other so the tests follow the same rule.

The one edge case in a rename like this is a new name shadowing or colliding with an existing identifier. With the m_ prefix that is unlikely. I still need to build every configuration, because a missed spot in a lesser-built file would only show up there. Any reflection-like use of member names, such as macros or string-based serialization, should also get a quick search, though probably none exists.

The existing tests already pin down behaviour, and no new test is needed. The AppSettings tests cover round-tripping a UTF-8 path through Save and Get, reading raw REG_SZ values with odd byte counts, falling back on REG_DWORD, and deleting keys, sections and the whole application without touching the other one. They should pass unchanged apart from the fixture renames. If they compile and pass, the registry paths built from m_application match the ones built from application_ before.